The English-to-Korean transfer handles too few noun-phrase shapes. Only a place adverbial gets a considered particle, choosing between 에서 and 에. Other prepositional phrases, such as by bus, with a knife, without sugar, under the table, near the mountain, in 1990 or at nine, come out with the wrong Korean.

A possessive is dropped only when the subject is the matching pronoun. So "The company reported its results" keeps a needless owner, and so do orders like "Enter your password" and infinitive objects like "forgot to bring my umbrella".

The short form of 우리의 should be 우리.

"thousands of people" should count its noun. The modifiers of a noun predicate should stand right before it. These gaps make ordinary sentences read unnaturally.

Today ChoosePlaceParticles only decides between 에서 and 에 for an adverbial of place, and times keep 에. Every other preposition is left as it is. I am widening that pass to cover prepositional phrases in general. Spatial prepositions become a place noun (탁자 밑에서, 산 근처에, and 탁자 위의 책 when the phrase modifies a noun). By, with, without, into, for, as and about, and bare years and hours, each take the Korean of their sense. The function's scope changes, so I rename it ChoosePrepositionParticles. RunTransferPasses has to call the new name at the same point in the order, still after ShapePossessives and before MarkPluralNouns.

For possessives, ClauseSubject now stops at the first verb node and gives up if that node has no subject child. An infinitive or gerund object has no subject of its own, so "my" in "forgot to bring my umbrella" never finds "I". I let the search continue upward when the subjectless verb sits under one of the categories 5, 6, D or O. The old check on "inside" compared against the direct child. That check needs the node the walk came from, which the loop no longer tracks, so I use IsInSubtree instead.

Matching the subject's English pronoun misses noun subjects. I add RefersToSubject. "their" refers to a plural noun subject. "its" refers to a singular noun subject that is not HUMAN. "his" and "her" after a noun stay, because the noun does not tell us the sex. I also add InImperative, so that "your" in an order without a subject is dropped. The short-form table changes so that 우리의 becomes 우리, which is how 우리 stands before a noun.

ShapeCountedNouns should count the noun in "thousands of people" (수천 명의 사람들). ShapeDegreeWords should move a noun predicate's modifiers right before it. I update the header comments to match all of this.

Tests should pin down 공원에서 놀다 against 서울에 살다, 버스로, 설탕 없이, 1990년에 and 아홉 시에. They should also cover a dropped "its" for a company but a kept "his" after a noun, a dropped "your" in an imperative, the umbrella sentence, and 가장 아름다운 장소이다.